While a rest is showing, I cannot quit Tovi. The rest covers every screen, so the tray menu is out of reach, and the quit key is ignored until the rest ends. The quit key should work during a rest as it does in Tovi's other windows. It should still do nothing while a modal dialog is open. Quitting should close the rest cleanly and must not crash because the window that received the key is going away.

Separately, wallpaper prefetching should depend on whether the chosen theme shows a wallpaper. Today it depends on matching the stored theme name.

Today `eventFilter` quits when the key matches `quitKey()`, but only if `!isResting` and no modal widget is active. The comment says this is deliberate: a rest ends only with a hold. During a rest, though, the rest windows cover every screen and stay on top. The tray menu cannot be reached, so the user has no way out of the program. I want to drop the `isResting` condition, keep the modal check, and update the comment to say why a rest is now included.

There is a hazard in doing that. The key event is being delivered to a rest window. If `quitApp` runs from inside the filter, its call that closes the rest windows destroys the receiver mid-dispatch. I'll queue the call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and still return true so the key is consumed. I could instead make the close path use deferred deletion, but that changes teardown everywhere. Queuing the quit keeps the fix local to the one place that needs it. One edge case: a second key press before the queued call runs would queue `quitApp` twice. It probably does no harm, but it is worth checking `stopReminders` and the close path for that.

Most of the rest logic in the delegate does not belong there. The work and rest counters, `isResting`, session ids, the stats payload, the per-screen rest windows and the screen-change handling all live in it. I'm moving the cycle into its own object. It gets the stats store and a callback for the stored theme value, so its payload still records the theme. Its work-seconds, rest-started and rest-ended signals are forwarded through the delegate's own signals. The windows move to an overlay object that takes `services.screens` and a factory calling `makeRestView()`, and it takes over the `Screens::changed` connection. Other code follows from this. `startServices` restarts the work period through the cycle instead of assigning `workSecondsRemaining`. The destructor and `quitApp` close the overlay. `isQuitting` becomes `m_isQuitting`, so `applicationShouldTerminate` in the header changes with it. `tick`, `triggerRestNow` and `makeRestView` have to be rewritten against the new objects as well.

For the prefetch, I'll read the current theme from a theme-setting object built on `services.defaults` and ask `RestThemes::info(...)` whether it shows a wallpaper. Comparing the raw string to "wallpaper" ties the check to a stored name rather than to what the theme does. The cycle still receives `storedRawValue()` so recorded stats keep the same theme value.

Quitting mid-rest raises a question: does the rest session get an end event recorded, or does it just vanish? That needs a look in the cycle. Tests should cover four things. First, the quit key during a rest leads to quit after the event loop turns, not synchronously inside the filter. Second, nothing happens when a modal dialog is active. Third, the overlay is closed on quit and in the destructor. Fourth, prefetching happens for a wallpaper-showing theme and not for others.